The test helpers for launching the game and preparing its files are more complicated than they need to be. Starting the game has two separate paths: one for the current user and one for a different user. Each path handles stderr redirection and reports failure in its own way, so the two can drift apart. Handing a temporary directory to another user and opening the folders above it is also split across a free function and a separate movable guard. I want one way to start the game, whatever the user, and one object that hands over a directory and restores everything when it goes out of scope.

Today `Game::Game` builds the environment and then branches. If `launch.user >= 0` it calls `SpawnAs`, which forks, optionally points fd 2 at `launch.stderrFile`, drops to the user with setgroups, setgid and setuid, and execs, exiting 126 or 127 on failure. Otherwise it uses `posix_spawn` with a file action that opens the stderr file, and checks the return code with `EXPECT_EQ`. The fork path exists only because posix_spawn cannot change the user. That leaves two implementations of the same launch, with the stderr handling written twice.

The fork path can already do everything the posix_spawn path does. The only difference is the identity change, so I make that change conditional inside the child: drop privileges only when `launch.user >= 0`, and use the same id for gid and uid as before. I rename the function to `Spawn`, have `Game` call it unconditionally, and drop the `<spawn.h>` include and the file-actions code. Keeping posix_spawn for the common case and forking only for the other user is what the code suggests now, but that is exactly the duplication I want gone. Test helpers gain nothing from posix_spawn's efficiency.

Failure reporting changes shape. Before, a bad program path showed up as a nonzero `posix_spawn` result. Now the exec failure happens in the child and shows up as exit status 127, so the check in the constructor becomes `EXPECT_GT(m_pid, 0)`. That catches a failed fork, which the old `SpawnAs` path never checked. Tests that expect a missing binary to fail at spawn time probably need a look, since the failure now shows up only when the child is reaped.

For the directory handover, `GiveToUser` currently chowns the tree with `lchown`, so links themselves are changed and not their targets. It then returns a `PassageAbove`, which walks up from the path and adds o+x to each ancestor that lacks it, recording those ancestors so its destructor can remove the bit again. Because the guard is returned by value, `PassageAbove` has a default constructor and a hand-written move constructor that clears the source, and `GiveToUser` is `[[nodiscard]]` so nobody drops it. I fold all of this into one RAII class, `GivenToUser`, constructed from the `TempDir` and the user. With the copy operations deleted and a user-declared destructor, no move is generated, and callers must hold it as a named local for the lifetime they need. When `user` is negative the constructor returns before doing anything, so `m_opened` stays empty and the destructor does nothing.

`UserDeniedByMode` goes too. It returned 65534 under root and -1 otherwise. Its declaration has to leave the header along with the definition, so every caller of it, of `GiveToUser`, and of `PassageAbove` has to be rewritten. I still need to check each of them and decide what replaces the user choice they relied on.

Tests should cover a few things. A launch with user -1 must still run the program as the current user and still capture stderr into the file. A launch as another user, when running as root, must actually run as that id. Ancestor folders that gained o+x must lose it again when the guard ends, and folders that already had it must be left alone. A failed exec must surface as exit status 127 rather than a spawn error.